The QP logging and solution-table source file does not match the project's current formatter settings. Its long signatures, such as those of qp_log and solution_table, and some long string-building expressions are wrapped narrower than the formatter now wraps them. Each formatter run therefore rewrites the file, which adds noise to unrelated diffs and trips any format check. The file's layout should match what the formatter produces today. The code, the printed iteration log and the final solution table must stay exactly as they are.

Today the definitions of qp_log and solution_table break their parameter lists early. qp_log, for instance, moves print_level to the start of its first continuation line. The line in qp_log that builds each iteration record from fmt_i and fmt_e pieces is split into four short chunks. In solution_table, the header record for variables and rows is a single expression: it appends the kind string and then two adjacent string literals, " State     Value       Lower Bound" and "   Upper Bound    Lagr Mult   Slack". That expression currently hangs off the brace initializer of recs with no clear indent for where the concatenation continues. All of this is wrapped at a narrower width than the formatter now uses, probably because the column limit was raised and this file was never reformatted.

I want to apply the formatter to the whole file rather than fix individual lines by hand. Hand edits drift again the next time someone formats the file. Fencing regions off from the formatter would leave the same inconsistency in place and would need comments to explain it. The change I make has to be exactly what the tool emits. Otherwise a format check would still flag the file.

The risky part is the header string in solution_table. After reformatting, the break falls after the plus sign and the two literals move to a deeper continuation indent. I have to confirm the literals themselves are not touched. That means the same characters, the same internal spacing, and still adjacent so the compiler joins them. The table's columns depend on that spacing. The same check applies to the fmt_i and fmt_e widths and precisions in the qp_log record: the wrap moves where the lines break, and every argument has to come through unchanged. The early return when print_level is neither 1 nor at least 10, the heading logic, and the nrank check for cond_rz all keep the same tokens.

The qp_log declaration in its header also carries the old wrapping, so I reformat it in the same step. It isn't required for compilation, but otherwise a format check would still complain about that file. The solver source and its header wrap their qp_solve parameter lists, the scratch_vectors constructor, and some aligned trailing comments in the same narrow style, so they get the same treatment. The header change that pulls tiny_step_tol and gz_rel_tol from a shared tolerances header is a separate concern. I don't fold any numeric reasoning about it into this formatting step.

No new test is needed because behaviour does not change. The check is that the build still succeeds and that the existing output comparisons still match byte for byte. That covers the iteration log lines, the periodic headings, and the solution-table header with its exact column spacing. Running the formatter a second time should change nothing, and any format check in the build should pass on these files.